Every data screen builds its outer layout the same way by hand: a zero-margin vertical layout holding the button bar on top and the body stretched below it. The Salas list screen repeats that boilerplate too. It should use one shared arrangement so the screens stay consistent and are easier to maintain.

Right now frm708ListadoSalas::crearControles creates a QVBoxLayout on the dialog itself with zero margins. It adds botones_.barra to it and then adds the cuerpo layout with stretch 1. The cuerpo layout has margins of 8, 4, 8, 8 and holds the list column and FrArbol_. The same four lines appear in the 618 ingresos screen, the 708 impuesto screen and others. The single-frame screens add an inner vertical layout with a stretch under their frame. I am moving all of this into a shared helper in pantallas/disposicion.h that takes the widget, the bar, and either a body layout or a body widget. I am not making each screen subclass a base dialog, because these forms already have their own bases.

Here I only need the layout overload, passing *this, botones_.barra and cuerpo, plus the new include. The window title and resize(760, 460) stay where they are. Ownership has to stay the same: the helper must set the outer layout on the dialog so that cuerpo is reparented. A check should confirm that the bar sits at the top with no margin and that the body still takes the extra space.